The count of shells that have announced their start lives in a process-wide variable that only the application window's thread may touch. It is not tied to the window that heard the announcement. The message numbers are declared here, apart from the other private window messages. I want the count to belong to a given application window, with the wake-up behaviour of waiting threads documented, so wallpaper restarts stay correct without hidden global state.

Right now the application window's procedure bumps a file-level `TheShellStarts` whenever "TaskbarCreated" arrives, then posts WM_SHELL_STARTED to itself. `ShellStarts()` just returns that global. `RunWallpaper` and `WaitForNewDesktop` compare the value before and after a desktop goes. This works only because there is one window and one thread. The rest of this refactor is moving state onto windows, as the saver form moving to GWLP_USERDATA shows, so the counter should follow. I'll keep it in the window's own extra bytes. That means `wc.cbWndExtra = sizeof(LONG_PTR)`, a fixed offset of 0, and increments through Get/SetWindowLongPtrA. `ShellStarts` then takes the HWND and returns 0 for a null window. Both callers in the wallpaper loop pass `applicationWindow` through.

WM_DESK_CHANGED and WM_SHELL_STARTED move to a shared messages header, so all the WM_APP offsets sit in one place and can't collide. The comments here keep their meaning. The header comment should say the posted message is what wakes a thread that waits for messages: "TaskbarCreated" is sent, and GetMessage serves a sent message without returning.

A test should check three things. Each announcement raises `ShellStarts(app)` by exactly one. A null window gives 0. The desktop wait notices the increment promptly after a shell starts.